The chart print module does not do anything yet. After it sets its icon, title and help key, it sends the user straight back to the launcher, so a printed single-person chart or two-person compatibility report cannot be produced. It should work the same way as the screen version. It should show its intro note, then offer the chart menu: single chart, compatibility, end, edit file, switch to the screen version, print charts. It should run the chosen path and end with an "Another chart?" prompt. Asking for another chart should restart the module without showing the intro note again.

At present `chartPrintModule` only loads the icon, sets the title "Lumivar Print Graph Module", resets the program, binds the help key at step 8005 and then calls `rt.gotoModule(Module::Launcher)`. Its own steps were never built. The chart screen module gets the same treatment now, and that gives me a shape to follow. It holds a `ChartVars`, marks its kind, reads the calendar tables, draws the menu and dispatches on the key. The print module should share that structure, so both modules fill `ChartVars` the same way and reach the same shared chart code.

I add a `ChartVars v` and clear it together with `p.reset()` at 8004, so a restart never carries old state. I then set `v.kind = ChartModuleKind::Print`. That kind matters later: the report handler gets `traitsOf(v.kind).errorFile` and `handlerFirst`, so the print module arms its own error file and does not hard-code the screen one. Before the intro I run the directory check and set `v.CDATE_s` from `kCopyrightYears`.

The intro is the awkward part. It loads `overlays\loadprnt.bsv`, prints six note lines at rows 12 to 17, each starting with the box character at column 7 and its text at column 16, then waits for a key. I keep the rows and texts in a small `kIntroNotes` table and loop over it, rather than writing out six pairs of statements. The first line goes out with `printLn` and the rest with `print`, and I keep that difference so the output stays as it is. The intro must be skipped once after the module restarts itself. I handle that with a check at 8010: if `skipit.flg` exists, I delete it and jump to `startUp`. The file is deleted at once, so a later fresh entry shows the intro again.

After `startUp` the setup shares the colours, the letter block table and the calendar tables with the screen module, and adds the start-up handler, `ELINE = 25` (the screen module sets 43) and a date stamp in `TIMENOW_s`. The menu differs in two ways. Option 5 goes to the screen version and option 6 prints charts, and the footer reads "----PRINTER VERSION----". The key loop exits at once on Esc and ignores anything outside "1" to "6". Key 1 runs `singleChartInput` and then `singleChartReport`. Key 2 runs `compatibilityAnalysis` and then `compatibilityReport`. Both then go to the closing prompt. Keys 3, 4 and 5 go to the launcher, the data editor and the chart screen, and the chart screen path shows a short loading message first. Key 6 falls through to `Module::ReportPrint`.

I write `closingPrompt` as a `[[noreturn]]` helper in the anonymous namespace and declare it above the module so both transfers can call it. It clears line 25 and shows "Another chart? (Y/n) ", then polls with `waitInkey`. Esc exits, Enter counts as "Y", and "N" or "n" goes to the launcher. "Y" or "y" calls `writeFlagFile` and re-enters `Module::ChartPrint`. Any other key loops. I still need to check that `writeFlagFile` really creates the same `skipit.flg` that the entry looks for. Without that the skip-once behaviour fails without any sign.

A test should pin down a few things. With the flag file present, the intro overlay is not loaded, and the file no longer exists afterwards. With the file absent, the intro runs and waits for a key. Each menu key reaches the expected module or chart path, and keys outside the range are ignored. At the prompt, Enter behaves like "Y" and writes the flag, "N" returns to the launcher, and Esc exits at once.